When Play or Stop All's key is moved off the space bar to something like P or Ctrl+P, pressing it in the palette or the playlist window does nothing. It works only in the main window. The moved key should play and stop once from each of the three windows, the same way the space bar does before it is moved.

Today CommandKeys::apply hands each follower the command's current key. MainNib registers a follower for the space bar that sets btnPlay's shortcut, and probably the playlist window's as well, to that key. So once the key moves to P, the palette's play button also carries P. The palette and the playlist window are tool windows of the main window, where the main window's own shortcuts answer too. That puts two shortcuts on one key in those windows, and Qt answers neither of them.

My fix is to pass followers an empty sequence when the key has moved, and the real key while it still sits on its default. Then the small windows keep the space bar until the key moves, and after that they rely on the main window's shortcut. I also need to update the comment in MainNib::nameCommands. The existing test that expects btnPlay to carry P must now expect an empty shortcut. A new data-driven test should move the key, to a plain letter and to a Ctrl combination, then activate each window in turn and check that the key toggles playback exactly once per press.